When the SYSTEM datafile is missing, the no-SYSTEM recovery path drops data. Index-organized tables are skipped because their rows sit in index leaf blocks rather than table blocks. The sample's HR.COUNTRIES_IOT never comes back as a group. Columns of the rarer types are not guessed as those types either: NVARCHAR2, BINARY_DOUBLE/BINARY_FLOAT, TIMESTAMP WITH TIME ZONE, both INTERVAL types and CLOB. Such tables should appear as groups, their columns should be guessed as the right types and read back, and `info` should say how national text is read. Otherwise this data stays lost or unreadable.

Right now the no-SYSTEM tests pin the sample's table groups: the EMP_DEPT cluster, SCOTT's tables and HR's ALL_TYPES and BIG_ROWS. A comment says COUNTRIES_IOT keeps its rows in index leaf blocks, "which are no table blocks", so it is left out of kSampleTables. The guesser's GuessedColumn knows only a charset for VARCHAR2 and a scale for TIMESTAMP. It has no charset form, no interval precision, and nothing to mark a group as index-organized. So the guess can't name an NVARCHAR2, an interval, a timezone timestamp or a CLOB. It also can't stand up an IOT from its leaves.

Part of the work is the guesser and the dictionary it builds. GuessedColumn gets charsetForm and precision, and GuessedGroup gets indexOrganized plus overflowDataObjectNo, so an IOT's leaf rows can be joined with their overflow segment. GuessSettings gets a national charset that defaults to AL16UTF16. ColumnDefinition then has to emit lengths and precisions for the new types, and the synthetic dictionary has to mark an IOT with the IND$/TAB$ bits the real reader already understands. That is better than a separate IOT reader: once the dictionary looks right, the existing row path does the join. Leaf blocks of LOB indexes must not turn into groups, and neither must the overflow segment. The shapes test covers that.

In this file, COUNTRIES_IOT joins kSampleTables as OBJ_70011 with 12 rows. The generic every-table test then checks it against the named read. I'll reword the comment so it says the IOT is found by its leaf blocks. The `info` test also gains a line for the national character set. It has to say that with no SYSTEM datafile, each guessed NVARCHAR2 column (text in UTF-16) is read as AL16UTF16. That keeps the tool explicit about an assumption it makes blindly.

The sample's ALL_TYPES has only one or two values of each rare type, which is too few to judge a guess. So I'll build a small database with the oragen builder: user KIT, one DATA tablespace and one table, RARE, with three rows. The rows mix values on purpose. The NVARCHAR2 column holds accented and Chinese text, and BINARY_DOUBLE gets 0.1, a quiet NaN and -2.25. Timestamps carry positive, negative and zero offsets. The day-to-second values include a negative and a fractional second, and the year-to-month values include -0-06. The CLOB has two BasicFile locators with the data inline and one with storage in row disabled and no data.

The expected output checks a few things. The objects line has to list every column with the right type at "3 of 3 values". The rows output must render the timestamps in local time with their offsets and print NaN as "NAN". The locator that has no data must print "<LOB out of row>", and stderr must count it as "1 LOBs out of row", the same way as any LOB without LOB$. The script output has to carry the precisions: TIMESTAMP(6) WITH TIME ZONE, INTERVAL DAY(2) TO SECOND(6) and INTERVAL YEAR(2) TO MONTH.

For the test's mechanics, I need <limits> for the NaN and the builder and values headers. The database goes in a mkdtemp directory and gets removed at the end. Only the user datafile is passed, with --no-system. The byte-level rules each type must satisfy, such as the offset range and the month and hour limits, belong in the unit tests next to the guesser. This CLI test only shows the end-to-end result.